Anyone who knows a package archive's path can download it today, and the package information gives that path even to users who do not own the game. Archives should be downloadable only through an address handed to the owner, valid for a limited time. It should behave the same whether this service or nginx serves the files.

Right now ServeFile resolves any request path under the content directory and streams the file. Nothing ties a /packages/ request to a purchase, and DescribePackage returns archive_url unconditionally. I am making the description sign an address only for owners, with an expiry. So the file server must check that address too, or the restriction means nothing. I put the check at the top of ServeFile, before ResolveUnder, and scope it to paths starting with /packages/ so other content is unaffected. I use the same signature form nginx's secure_link checks. That way one address works against either server, and I don't invent a second scheme. For the comparison I reuse SameSecret, which the admin token check will share.

The expires parameter must be non-empty and parse fully with from_chars, with no trailing characters. It must not be earlier than the current second from NowMs. A refusal returns 403 with link_refused, which is distinct from 404. The signature is over req.path. That is probably the decoded path, which matches the unencoded archive name that DescribePackage signs; I need to confirm this. Tests should cover several cases: a fresh signed path is served, a past expiry is refused, and a wrong or missing md5 is refused. Paths outside /packages/ must still be served without parameters. The harness needs a fixed link secret and a helper that builds signed package paths.